When a user presses Ctrl-C or otherwise signals the CLI during a unit job, the job can stop in the middle of a frame, and closing the port may cut off a frame the unit is still receiving. The unit can be left half-written. An interrupted job should stop cleanly between frames, let the frame already in flight finish, and report the interruption.

Right now runUntilIdle loops over driver_.pass without ever looking at signals. close() deactivates the link at once if it is active, even when bytes already handed to the port have not yet gone out. So a stop can come at an arbitrary point, and the port can close while an image block is still leaving. I want a check of SignalCatcher::caught() at the top of each loop pass, before the next frame is produced. That way the last frame went out whole, and the loop returns Interrupted. Stopping inside the driver would be finer but would split frames. In close(), I return early if the link is inactive; otherwise I call link_.finishWriting with a drain bound before SetActive(false). One second is generous for a 1026-byte block at the slowest baud mentioned.

The Job wrapper has to install the catcher, always close, and report 128 plus the signal number. The interruption.h header provides the catcher. A test should raise a signal mid-run and check three things: no partial frame is written, the status is 128 plus the signal, and close() waits for pending output.